The names of stored settings are typed out as string literals wherever they are read or written: the options dialog, the main window, the headless run, the bug report dialog, the test-mode helpers and a test. The settings a run depends on (priority, duration, sensor source and chips, text export, maximum temperature) are read separately in three places, with their own defaults and details. A misspelt key would quietly read a default or write a new entry. Each setting name should be spelled once, and the run settings read the same way everywhere, with existing settings files still loading unchanged.

Today the options dialog's constructor reads Style, Palette, SuccesSound, FailedSound, Monitoring, TempSensor, VoltSensor, ExportTXT, Shutdown and MaxTemp with literal names passed to settings->value, readBool or readInt. done() writes most of them back with the same literals, and its cancel path reads Style and Palette again. The main window and HeadlessRun::Start each repeat the Monitoring, TempSensor, VoltSensor, ExportTXT and MaxTemp reads with their own literals and defaults. They have already drifted a little: HeadlessRun reads TempSensor and VoltSensor without the explicit QVariant() default, and it reads Priority and Duration through a local storedIndex helper, while the main window calls readInt directly. Nothing ties one site's "MaxTemp" to another's.

There are two separate needs. Every key should be a named constant in the settings keys header, so a typo fails to compile instead of creating a new entry. The block of values a run needs should be read by one function that returns them together: priority, duration, the SensorChoice (Monitoring, TempSensor, VoltSensor, ExportTXT) and maxTemp. The dialog, the main window and the headless run all take that one struct. I could have added only the constants and left the repeated reads in place, but the repetition is where the defaults drift, so the grouped read is worth having. Shutdown, the sounds, Style, Palette and AutoStart are not in that set, and they keep their own reads, now through the constants.

Range checks stay with the callers. HeadlessRun still limits priority to fewer than 3 and duration to fewer than 10, falling back to DEFAULT_PRIORITY and DEFAULT_DURATION. It also still resets Monitoring to SOURCE_NONE when it is above SOURCE_LAST. storedIndex no longer fits because the value is already read, so it becomes a plain range helper, indexOr, over an int. In the dialog, Monitoring goes through the same check after the sensor rescan as it does today. The reader only reads, with the same defaults as before, so this step keeps every caller's behaviour the same.

The main hazard is the spelling of the stored names. Each constant has to hold exactly the string used today, or existing ini files lose their values. The one easy to get wrong is the SMTP server: the literal is "SMTP", so Key::Smtp must still hold "SMTP". The same goes for "SuccesSound", whose spelling has to stay as it is. The defaults in the shared reader must match the ones now at each site: DEFAULT_MONITORING, DEFAULT_EXPORTTXT, DEFAULT_MAXTEMP, DEFAULT_PRIORITY and DEFAULT_DURATION.

Other places change along with this. The main window constructor and closeEvent, HeadlessRun, the test-mode and engine-load helpers (TestMode, CoreMinutes, CoreThreads, Load), the bug report dialog (Pseudo, SMTP) and the test that seeds Vorsk.ini all switch to the constants. Files that now use the reader include its header. I should also search the project for any remaining quoted key names I have missed.

A test should write an ini using the literal old names, read it back through the shared reader, and check that every field matches. It should also check the defaults when the keys are absent. A second check should confirm the constants' strings equal the historical names, "SMTP" in particular. The existing run test, which seeds Monitoring, TempSensor, VoltSensor and MaxTemp, can use the constants, which makes sure the seeded values are the ones the run reads.